On high-DPI screens the picture widget draws blurry. Its image is sized in logical pixels, so each image pixel gets stretched over several screen pixels. The picture should be drawn at the screen's device pixel ratio and look sharp. It should also keep what is on it when its window moves to a screen with a different ratio.

Today the picture widget builds its white RGB32 image at the logical size it is given. Painting copies the image pixel for pixel into the paint rect, clipped to image_.rect(). At a ratio above 1, Qt upscales that copy, so lines and text come out soft. The fix is to give the image the widget's devicePixelRatioF(), with qCeil of the logical size times the ratio as its pixel size. Callers keep drawing in logical coordinates through the painter. Because image_.rect() is now in device pixels, I keep the logical size in its own member. Painting then maps the covered logical rect to the matching device rect, so one image pixel lands on one screen pixel.

The ratio can change when the window moves between screens. I have the widget react to ScreenChangeInternal, and to DevicePixelRatioChange on Qt 6.6 or later. Paint also checks for a mismatch in case no event arrives. A new ratio rebuilds the image and carries the old content over, smoothly scaled, instead of erasing it. A ratio of zero or less, or an unchanged one, is ignored. Image() now returns device pixels, so the tests need helpers that index pixels by logical position times the ratio. Any text-fitting checks that assume a ratio of 1 probably need a ratio argument too. The window tests should pass at both ratio 1 and ratio 2.